After a scan, the file enumerator's results can't be passed to code that accepts any named list, so callers have to copy them first. The results should be usable directly as a named list: count, case-insensitive find by name, and each item's original name text. A rescan should replace the previous results.

Today FileEnumerator scans with a FileSearchSpec and keeps what it finds, but generic code that works against the NamedList interface can't take it as one. I want FileEnumerator to be usable wherever a const NamedList& is expected, meaning Count, Find and ItemNameText answer from the current scan results. Making it a NamedList seems better than adding a conversion method that builds a separate list, because a copy would drift from the enumerator once Scan is called again.

The test pins down the behaviour that matters. A "tga" scan at depth 2 counts two files. Find is case-insensitive, so "Y.TGA" finds the entry. ItemNameText returns the name as stored, "y.tga". Looking up a name that is not there gives -1. Scan must also clear the old results: after a "zip" scan, the same reference reports a count of one, not the old entries plus the new one. That last case is the one most likely to break if results are only ever appended.